The headless display backend decides once, when it is constructed, whether to keep a copy of every presented frame. Benchmarks that build a window through a test fixture inherit that setting, so each measured frame also pays for a pixel copy and a growing list. I want a benchmark to be able to stop frame keeping once its window is up, so the numbers measure presentation alone.

Today `PresentFrame` checks `config_.keepFrames`. That value is fixed when the `HeadlessBackend` is constructed. When it is true, `PresentFrame` copies the pixels into the frame, takes `mutex_` and pushes the frame onto `frames_`. A fixture such as `SkinWindow` probably sets it, because tests want to inspect frames. Benchmarks like the view-window wheel case and `BM_ManyControlsMouseMove` reuse that fixture, so every iteration copies a bitmap and grows a vector without limit. I'll add a runtime switch, `SetKeepFrames`, backed by a member `keepFrames_` that the constructor seeds from `config_.keepFrames`. Mutating the config instead would be worse, because the config is the setup record.

`PresentFrame` reads the flag before it takes the lock, and it may run on another thread than the benchmark. So the flag is a `std::atomic<bool>`, not a plain bool guarded by `mutex_`. That keeps the hot path free of an extra lock. The member is declared after `config_`, so the initializer reads `config_` after it has been moved in.

The benchmarks turn keeping off after the window loads and then call `ClearFrames`, so setup frames don't linger. A test should pin down that no frames are kept after keeping is turned off, and that the constructed default still follows the config.